Holding the space bar on the convert button can start or stop a conversion more than once. On X11, a held key repeats as a key release and a key press that carry the same time stamp. When the window is busy, Qt handles the release before the press arrives, so it does not mark the pair as a repeat, and the guard treats each repeat as a new press. The most visible case is holding the space bar past the end of a stop's wait: a new conversion starts that nobody asked for. A held key should act once per hold.

The debug log of dropped input should also say what kind of input was dropped, so that the press and the release of one click can be told apart.

Today `ButtonInputGuard::handle` drops the button's input in two cases: input made during a stop's wait, and later presses of a burst that has already acted. Presses within `burst_interval()` of the previous press count as one burst, and a single `burst_spent` flag records whether that burst is used up. Key releases and key presses are otherwise taken at face value. X11 repeats a held key as a release and a press with one time stamp. When Qt reaches the release before the press has arrived, it does not flag the pair as an autorepeat. The guard then sees a genuine release followed by a genuine press. If the user keeps holding the space bar after a stop's wait ends, that press is not inside the wait window, so it can start a conversion.

The plainest rule is that no person releases and re-presses a key within the same millisecond. I will record the counted stamp (`made_at`) of the latest key release as `last_key_release`. A key press whose counted stamp equals it is a repeat and is dropped. This check has to come before the wait check. The repeat of the key that made the Stop carries the stamp of that release, and the wait does not cover that moment (the wait only covers moments after `stop_wait->from`), so the wait check would let it through.

I could lean on the burst logic instead. It would not work: a hold lasts longer than `burst_interval()` (400), so its repeats start new bursts. Relying on Qt's autorepeat flag fails for exactly the busy-window case described above. Because the rule compares the same counted clock that the rest of the guard uses, `last_key_release` must be cleared in `forget_clock()` along with the other stamps. Otherwise a stale value could match a press after the clock is re-anchored.

While I am here, the log is unclear about why a press was dropped. "Already acted" and "made during a wait" both set `burst_spent`, so the report cannot say which one spent the burst. I will replace the bool with a `Burst` enum with the values `open`, `acted` and `in_wait`. `conversion_toggled()` sets `acted` or `open`, and presses made during the wait set `in_wait`. Later presses are then reported with their true cause. `report_drop` will also take the `Input` and name it (press, double-click, release, key press, key release), so that the two reports from one click can be told apart. I need to update the declaration in the header and the class comment to match.

Edge cases to keep in mind. A real release followed by a press at a later stamp still works. Mouse presses never compare against `last_key_release`. A key press that comes with no preceding release behaves as before. Only a press whose stamp exactly equals the last release's stamp is dropped, so a quick tap one millisecond later still acts.

For testing, I will add a "held space" row to `input_during_a_stop_starts_nothing`. In that row, only the space bar's press is made during the wait. After the wait, a few release-and-press pairs are sent, each pair sharing one stamp from `UserInput::now()`, followed by a final release. The test must confirm that no new conversion starts. It also releases the converter's runs beforehand, so that a wrongly started conversion would be stopped without hanging the test. This needs a `space_bar` helper that sends a single stamped key event, and a `space_bar_held` kind in `InputMadeWhileBlocked` that sends the press alone.